When the preset file can no longer be parsed, saving moves it aside before writing the new list. If that write then fails, for example on a full disk, the user ends up with no presets.xml at all. Their damaged presets survive only under an unfamiliar name, and the next read sees an empty set. The damaged file should stay at its usual name whenever nothing new could be written, so a failed save leaves the folder exactly as it was apart from the lock file.

Today writePresetFile checks whether an existing, non-empty file fails holdsParsableDocument. If it does, the file is moved to getAsideFileFor(file), and the function returns whatever replaceWithDocument returns. Protecting an unreadable file that way is right when the write succeeds. When replaceWithDocument fails, though, the move has already happened and nothing undoes it. The user's original path goes missing, and only the aside copy is left.

I'll keep the aside file in a local variable and, on failure, rename it back onto the original path. I'm using a plain ::rename rather than moveFileTo, because a rename within the same directory needs no free space. That matters here, since a full disk is exactly the case that brings us to this path. Writing a copy back would probably fail for the same reason the new document did. If the move-aside itself fails, we still return false right away and nothing is touched. If the file was readable or empty, there is no aside file and the failure path stays as it is. The rename's result isn't checked. If it fails too, the content still survives under the aside name, which is no worse than today.

The test writes a damaged document, uses NearlyFullDisk with an injected short write and zero bytes free, and expects writePresetFile to return false. It then checks that the file's bytes are unchanged and that the folder holds only presets.xml and presets.xml.lock. I'm also updating the lock-error comment and the test name to say the owner file takes the lock's place where flock() is unsupported.